The menu tree file and the label recipe file are both read at compile time, but each has its own hand-written reader with its own rules. The tree writes a text as a bare number after the '=', while the recipes write a text as Tn. The two also differ in which blanks they skip and in how far a text number may go. I want the tree to use the same Tn notation and the same reading rules as the recipes, so both files follow one documented notation. A malformed file must still fail the build, and the menu walk must not change.

Today the tree parser in code_tree_detail does all its own lexing. It keeps an index pos into source. It has a skip_blanks that passes over space, newline, carriage return and tab, an expect that fails on any other character, and its own is_digit. A node is read as a digit name of up to CODE_NAME_MAX characters, then '=', then a bare decimal TextId that it builds up digit by digit and rejects above 0xFFFE. Faults go through fail, which calls malformed_code_tree, a function that is not constexpr. That call stops constant evaluation, so the compiler's message shows the fault.

The label recipe reader does nearly the same work in its own way. It has its own fail and malformed_label_recipe, its own is_digit, a skip_blanks that passes over spaces only, and a take for words. It also sets a different ceiling on text ids, MAX_TEXT_ID = 2047. The recipes are now moving onto a shared NotationReader in platform/notation.h, with notation_error as the one compile-time failure. Once that happens, the tree is the only reader left with private rules, and the only place where a text is a bare number and not Tn. Keeping two copies means the two files can drift apart on blanks, on the text id range and on error reporting.

So I will have Parser hold a NotationReader over source in place of pos. The hand-rolled helpers go, and r.skip_blanks, r.at_end, r.peek, r.take and r.expect take their place. Every fail becomes notation_error, and the messages for the node count and the name stay the same. The name loop still reads digits itself through NotationReader::is_digit and r.peek, because the limit of CODE_NAME_MAX belongs to the tree and not to the notation. After the '=' the parser requires a 'T' and then calls r.text_id(), so text numbers are parsed and range-checked in one place for both files. I could instead keep the tree's own number loop and only add the 'T', but then the tree keeps its 0xFFFE bound while the recipes use whatever the shared reader enforces. Removing that split is the point of the change.

There are edge cases I still need to check. code_tree.def spans many lines and is indented, so the shared skip_blanks has to accept newlines and tabs, not only the spaces the old recipe reader skipped. I need to confirm that in notation.h, and also check that the recipes' at_step_end check still works with it. The range that r.text_id() enforces probably differs from the old 0xFFFE. Every id in the tree must fall inside it, and an id of zero or one with a leading zero should behave as it did before. A node written without the T now gets its own message, "a node without its text Tn".

Other things have to change along with this. code_tree.def has to be rewritten so that every value reads Tn. The header comment should point at platform/notation.h, and the node comment should say name=Tn. The test comment that quotes the tree should also move to the T form.

For tests, the existing walk test still pins the pre-order sequence 427, 496, 734, 735, 497, 736, 737, 495, 725, plus the check that the walk visits every node once and then stops. Those tests show that the text ids come out unchanged under the new notation and that depth, parent and sibling order survive. A malformed tree cannot be tested at run time, since it fails the build, so I will check it once by hand with a bare number where a Tn belongs.